Some sources have drifted from the project's formatting style. In a test fixture, one comment inside the unit-populating loop is indented deeper than the code around it, and a chained database query call is wrapped in a way the formatter would not produce. The goal is to bring the code back to the formatter's output so that later diffs show only real changes and a formatting check passes.

In the PopulatedSystem fixture, the comment "Half the units are assigned." sits several columns deeper than the if statement it describes. The cuts lookup on s.keyDb is written as one expression running from scalar through value_or, with the arguments aligned under the scalar call. Related files need the same treatment: the long listBox and button calls in FrmKeyUsers, the forEachRow calls with lambda arguments in the assignment and key-unit code, and an include order where KeyId.h should come before ProgramState.h. In each case the current layout looks like the output of an older or hand-applied style rather than the current formatter configuration.

I am not going to restyle these by hand. I will run the project's formatter over the affected files, so that the output matches what a later format check expects. That means the chained call gets split at the arrow, and the comment moves back to the if's indentation. Nothing changes in behaviour. The SQL text, the bound parameters, the OFFSET 2 query and the loop logic all stay exactly as they are. No new test is needed. The existing tests for this fixture should still build and pass unchanged, and a formatter dry run should report no differences.